Interrupt-IN transfers on the virtual Xbox controller's endpoint 1 return the wrong byte count. A 20-byte input report delivered into a 32-byte buffer comes back with TransferBufferLength still set to 32. Transfers that carry no data, whether too short, sent to the wrong endpoint, without a buffer, or cancelled, keep whatever length they were sent with. The USBD status is also not set consistently. A class driver relies on these fields the way a real USB stack fills them in. Every completion should report exactly the bytes written and a USBD status that matches the IRP's outcome.

Right now the endpoint-1 path copies a 20-byte report into the caller's buffer but leaves the URB's TransferBufferLength as the caller set it. The existing test even asserts 32 on the third transfer, which only records the current behaviour. The fixed stage replies (kStage0, kStage1) are never checked for length either. The same goes for early-outs: the 19-byte transfer, the misdirected EP5 transfer and the null-buffer transfer leave the length field unchecked. A cancelled transfer returns STATUS_CANCELLED with Information 0, but the URB header status is not pinned to USBD_STATUS_CANCELED.

The root cause is that the handlers treat TransferBufferLength as an input only. A real host controller driver rewrites it on completion to the count actually transferred. A class driver that reads it back, instead of assuming the report size, will see 12 stray bytes, or will think an empty completion carried data. The control side already moves this way: AnswerStaged now takes the length by pointer and writes back what it copied. AnswerDeviceDescriptor zeroes the length on each failure and sets it to the descriptor size on success. The endpoint path should follow the same convention so every URB the driver completes behaves the same.

I could fix this once, centrally, where the IRP is completed, by setting TransferBufferLength from Information. But Information is 0 even for the successful report completions, so it doesn't carry the byte count. The honest approach is to set the length at each point where the outcome is known. When a report or stage reply is copied, it becomes the report size, 20. On every path that writes nothing it becomes 0, including the null-buffer failure, which should also carry USBD_STATUS_INVALID_PARAMETER alongside STATUS_INVALID_DEVICE_REQUEST.

Cancellation has two routes, and both need the same treatment. One is the cancel routine for a transfer already queued. The other is a transfer that is already cancelled when it is queued and completes at once. In both, the length goes to 0 and the header status to USBD_STATUS_CANCELED. The cancel routine runs separately from the report-delivery path, so the field writes must happen before the IRP is completed, never after. A report delivered to a transfer waiting in the queue finishes at DISPATCH_LEVEL. Writing two URB fields there is fine, since the buffer is already being written at that level.

Other pieces must move together. The user-mode harness's Completion record now exposes length and usbdStatus so the end-to-end tests can see what the class driver sees. The control tests get a table covering each descriptor and vendor stage. RequiredUrbLength learns the pipe-request functions, and ResetStages now calls _InterlockedExchange8. Neither bears on this endpoint work directly, though both should still build and pass together with it.

The unit tests should pin down that the first two fixed transfers come back at 20. The pending third transfer completes at 20 with USBD_STATUS_SUCCESS, and byte 20 stays at its 0xEE fill. A report buffered before any transfer answers the next one at 20 with success. The short, EP5 and null-buffer cases read 0, with INVALID_PARAMETER for the null buffer. Both cancel routes read 0 and CANCELED.